Package updates can only be checked against a single key, and the check only asks whether that key signed the file, not which update it was signed for. A package signed for one update ID could be installed under another. Updates should accept any of several trusted keys, require the signature to match the package's own update ID, and say why a package was refused.

Today SinglePackageUpdate holds a std::optional<PackageKey>. When the key is present, unpackPackage calls isSignedPackageFile(*packageKey_, held) on the held file. On failure it shows notSignedText(ls_filename) and returns "X". Because unpackPackage only receives the file name, it has no way to tie the signature to ls_id. FtpUpdate and BuildListUpdate follow the same single-key pattern, so all three need to change together, along with whatever constructs them.

I'll replace the optional with a PackageKeys collection. An empty set keeps the old "no key" behaviour: an unchecked write and an unchecked unzip. unpackPackage needs the ID as well as the file name, so I'll pass both in a small PackageName struct instead of adding another loose string parameter. The check becomes checkPackageFile(packageKeys_, updatePlace(package.id), held), and the failure reason goes into the message. The rule that, with keys, a package that isn't held is never unpacked must stay, and writePackage should hold the file whenever keys are present. Tests should pin down four cases: a package signed for a different ID is refused; a package signed by the second key is accepted; an empty key set still unzips; and the refusal text carries the reason.